When the playout channel stops answering, the operator's presses go astray. Start, Stop, Next, Prev or a row's CUE pressed during the hang are either lost without a word or left to act later on a status the failed poll zeroed, so they can name clip indexes that are not in the list. I want every such press refused and the operator told, with a dialog reading "Channel <host:port> is not answering". Nothing should be kept and replayed once the channel answers again, and the same controls should simply work again afterwards.

Today `control_seq_begin` drops the lock, calls `srv_status_update`, takes the lock back and ignores the result. When the channel hangs, the control thread goes on with whatever the failed poll left behind, which is probably a zeroed status. Any pending start, stop, next, prev, cue, loop toggle or unload is then turned into a call built from that status, either during the hang or on a later pass. That is how an index outside the list could reach the channel.

On the control side I make `control_seq_begin` return whether the refresh answered and the list is fresh. When it did not, each pending request is taken and dropped rather than left queued. A refused loop toggle is undone, an unload leaves the clip in its slot, and `control_tell_silent` writes a line to stderr and schedules the window's `ui.channel_silent` callback with `g_idle_add`. I also need `control_channel_silent`, which treats the channel as silent when the status result is non-zero or `veltrox_server_answering` says no. The window can use it at the moment of a press.

The code suggests an easier route: keep the flags set and let the next good pass carry them out. I reject it. A Start pressed during a hang and run seconds or minutes later, against a list that may have moved, is worse than no Start at all. Refusing keeps what happens on air tied to what the operator saw when pressing. The operator is told, so can press again once the channel is back.

There are two windows of time to handle. The first is a press before anyone has noticed the hang. It lands in the queue, and the control thread's own refresh must refuse it and raise the box. The second is a press after a status poll has marked the channel silent. The window should refuse it right at the click and show the box, without setting any queue flag or `f_req_cue`. Probably the window also needs a status-poll path that keeps the silent state current, and the button handlers need a look so CUE goes through the same check as the play controls.

The window test pins both cases. After `sim().hang()`, clicking Stop must bring up the box text "Channel " + hostport + " is not answering", and `f_stop` must return to 0. Then, once `control_channel_silent` holds, for each of Start, Stop, Next, Prev and row 2's CUE: close the box, click, and expect the box at once. The test also expects `f_start`, `f_stop`, `f_next`, `f_prev` and `len` all at 0, and row 2's `f_req_cue` at 0. After `sim().resume()` and at least five more answered `GetStatus` polls, `srvui_commands_since(hung_at)` must be empty. The list must still read black, c0, c1 with c0 current.

Finally the controls must act normally again. Start plays c0 at speed 1.0, and Stop rests on black with no box shown. `srvui_calls_outside_list` over the whole call log, with a list length of 3, must be empty. A matching control-level test raises all the requests at once against a hung channel, and checks that the loop toggle is undone, the unloaded clip stays in its slot, and a Next after the channel recovers goes to c1. The hang needs the shorter call timeout so the test finishes in bounded time.